A package run can only be started from a request JSON that carries the whole "source" and "files" list. The page has already handed its records in once as a load, so it has to serialise them again for every backup, MIDI or voice-SysEx run. I want a run to be started against an already loaded source with a request that leaves out "source" and "files". Such a run must write exactly what a full request writes. It must keep its own copy of the records, so replacing or dropping the load partway through leaves the run intact.

Right now `readRequest` takes only the text. It reads "source" as optional and "files" as required, then moves both into the `PackageRequest`. `PackageRunJson` has a single constructor that calls it. A request with no "files" is therefore a read failure, and the run's first step becomes "failed". The loaded-source case has nowhere to put its records.

I'll give `readRequest` a nullable `const LoadedSource*`. When it is set, I skip reading "source" and "files" entirely rather than making them optional. That way a stray field in the request doesn't quietly compete with the load. I then fill `request.source` and `request.files` from `loaded->source()` and `loaded->files()`. Those return values get copied into the request, so the run owns its data and does not point back into the load. The header promises this copy, and the test depends on it by resetting the load right after constructing the run.

For the public API I add a constructor taking `const LoadedSource&`. I keep the pointer variant private, and both public constructors delegate to it. The existing single-argument constructor forwards with nullptr, so its behaviour stays as it was. I considered a plain optional-pointer public parameter, but the reference overload makes clear that a load has to exist. Only the header needs a forward declaration of `LoadedSource`, while the implementation file includes `loaded_source.hpp`. The JS binding layer probably also needs a way to wrap an already built `PackageRunJson`, and something on the load object that starts a run. That needs a look there.

The test should cover each action: backup, midi and voice-sysex. For each one it builds the full request, strips "source" and "files", and constructs the run from the bare request plus a load. It then destroys the load and drives both runs. The loaded run must finish, write the same files as the full-request run, and produce the same report.